An idle discovery receive thread wakes on every short poll interval even when nothing arrives. The wakeups do no work and only burn CPU. When the thread has a stop signal and runs on the real clock, it should sleep until a datagram arrives, a stop is requested, or its receive window ends. Stops must still be seen promptly, and tests driven by a test clock must keep working.

Today ReceiveThread calls WaitReadable with kPollIntervalMs on every pass. The stop-wake descriptor is already in the fd set when stop_wake_ exists, so a stop can wake the wait directly. The short timeout is only needed in two cases. One is when there is no stop signal, since then a stop is noticed only by looking. The other is when clock_ is not SystemClock(), because a test clock keeps its own time and a real blocking wait would not track it. So I compute the timeout per pass. In those two cases I keep kPollIntervalMs. Otherwise I wait for what is left of kReceiveWindowMs since start, measured with clock_.NowMs().

The remaining time is clamped to between 1 and kReceiveWindowMs. A window that has already run out never produces a zero or negative timeout, which could mean an immediate return or an endless wait. A skewed start can never produce more than a full window. The fallback sleep of kPollIntervalMs when WaitReadable returns false stays as it is. That branch probably covers more than errors, which still needs a look. A test should pin down three things: with the system clock and a stop signal, a stop ends the thread promptly; an idle reader exits around the end of its window, not long after; and the test-clock path still polls at the interval.